Reading line-based files walks each file's bytes several times before splitting it: once to check for ASCII and again to count line ends. Large projects and sources should be read with fewer passes. Lines must still split exactly as before wherever the line ends and non-ASCII bytes fall, and a trailing line end must not add a line.

Today DecodeLines calls IsAscii on the body. SplitBytes then counts '\n' with std::count, searches for '\r', and counts those too, all just to size the reserve. I want one pass that returns both whether every byte is ASCII and an upper bound on line ends. That pass can work in 16-byte SSE2 blocks, OR-ing the bytes together for the high bit and popcounting the '\n'/'\r' compare masks, with a scalar tail after the blocks. The count only needs to be an upper bound: "\r\n" is counted as two ends, which is harmless because it only sizes the reserve. SplitBytes takes the count as a parameter, and every call site passes scan.ends.

The risk is at the boundaries. The block loop and the tail have to agree on bytes that straddle 16, 32 and 48, and the ASCII verdict must be right when a high byte sits only in the tail. So the test moves a line end, and either a plain byte, a two-byte UTF-8 sequence or a lone 8-bit byte, through offsets 0 to 39, and compares the result with SplitLines of DecodeText. It expects three lines, and two once the final "last" is chopped off, so the file ends with a line end.